The C++ sources no longer match the project's formatting rules. Many signatures and calls run past the column limit, which is probably 100. Short functions and if/else bodies sit on one line. Includes are out of order: one file lists a `mcp/` header before the `knowledge/` headers, and another keeps `nlohmann/json.hpp` in its own group. As a result, any edit that runs the formatter also rewraps unrelated lines, and reviews fill up with noise. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour, so later changes stay clean.

In the search tool handlers, `join_blocks`, `scored_search`, `search_inferences`, `search_plans`, `spread_search_context` and `search_knowledge` all have lines that go past what I take to be a 100-column limit. Examples are the `scored_search` signature with its six parameters, and the braced `spread_search` argument that builds the spread parameters from `kToolSpreadDefaults`. The early return in `search_knowledge` that joins "No results found. Hypothetical document used: " with the document is also one long line. The code works. It just isn't laid out the way the formatter wants, so anyone who runs the formatter on a nearby edit ends up carrying these rewraps along.

I want to rerun the formatter across the tree, not hand-fix only the file I happen to be touching. The same drift shows up elsewhere. The `search` and `search_by_document` declarations in the knowledge search header overrun. The dashboard route code has one-line if/else chains and a `SearchBody` initialiser aligned for a wider limit. A graph header groups `nlohmann/json.hpp` apart from the standard includes. The knowledge write path has one-line functions like `marker_of` and `node_not_found`. Fixing one file at a time would leave the next reviewer facing the same noise. Doing it in one mechanical pass keeps that churn in a single place.

The main risk is changing meaning by accident, so this pass must touch only whitespace and line breaks. No token in the search handlers changes. The filters (`NodeFilter::inferences`, `NodeFilter::plans`), the `kListK` default, the `max_chars` forwarding, the empty-result messages and the `tool_text(found.error(), "")` call all stay exactly as they are. The include reordering needs more care than the wrapping. In the dashboard file `mcp/tools_search.hpp` moves after the `knowledge/` headers. In the graph header `nlohmann/json.hpp` moves in among the standard includes. A header that only compiled because of include order would break here, so a full build is the real check. The `if` without braces in `search_knowledge` now spans two lines, and its body is still the single return, so control flow is unchanged.

No new behaviour needs a test. The existing suite should pass unchanged. The useful guard is a format check in CI that fails when the formatter would change any file, so the tree cannot drift again. I should also check that the formatter version in CI matches the one I use locally. Otherwise the two could disagree on alignment, such as the padding before the trailing comments in `GraphCounts`, and the noise would come straight back.